The reference-holding smart pointer can't wrap a const object, and it offers no tidy way to take an object from a getter that fills an out-parameter with a new reference. Callers end up managing counts by hand. Both uses should work with balanced reference counts.

RefPtr already covers taking hold of an existing reference, detaching, and refusing a null pointer via Hold, and the existing test checks those counts. Two gaps remain. First, RefPtr<const T> probably fails to compile, because AddRef and Release are non-const members on the counted object. So the holder has to call them through a non-const view of the pointee, or the object's counting methods must be callable on const. I need to check which one the counted base allows. Second, getters that hand back an object through a T** out-parameter need a place to write into that the RefPtr then owns. That place is Receive.

I prefer Receive returning the address of the stored pointer over a temporary raw pointer that is wrapped afterward. Receive should first release whatever the holder already holds, so reusing a filled holder doesn't leak. For the test, I start from a fresh object at count 1. Holding it as const should give 2. Filling a holder through Receive, plus the AddRef a getter would do, should give 3. When the scope ends the count should be back to 1 before the final manual Release.